When the player is typing a syllable into a cell of the sheet window and then clicks a command such as the next-grip button, or ends the song, the unfinished text should not be lost. It should land in the cell and on disk exactly as if Enter had been pressed. The step should then carry on from the row being edited and show the new syllable. While the player is still typing, the automatic player should wait instead of stepping and cutting the edit short. Ending the song this way should raise no messages.

A cell edit in the sheet window's grid probably reaches the model, and from there the file, only when the line editor commits: on Enter or on loss of focus. The existing test in this fixture already shows that a setData on the grid's model is on disk at once. The gap is the editor that is still open. When the player clicks cmdDalsi or cmdEndEdit, nothing guarantees that the editor commits before the command reads the sheet or closes the song. The typed text can vanish, or the song can close over it. The automatic player's timer has the same flaw: a tick can move the cursor away while an editor is open.

I prefer to commit the open editor at the entry of every command rather than patch each button on its own. The form already routes commands through a guard. So the sheet window needs a way to report whether an edit is open and a way to commit it. The command path commits first and then runs the step. The guard's tick checks the same state and declines to run, returning false, while the player types. That way the automatic player waits instead of committing half a word. I still need to check which other commands pass through the guard and whether any of them bypass it.

There are edge cases. The grid's current index must stay the song's cursor, so that after the commit the next step starts from the edited row. Ending the song must commit before the workbook closes. Otherwise the save would miss the cell, or a "save changes?" style prompt could appear.

The test opens a kept song and types "ska" into row 2 through a real QLineEdit obtained from indexWidget. It asserts that the window reports editing and that tick refuses to run its step. After a click on cmdDalsi, editing is over and A2 holds "ska" both in the host and in the file. lblTon shows "3" and lblSlabika[1] shows "ska". A second edit, "kal" in row 3, followed by cmdEndEdit closes the song, leaves A3 on disk as "kal", and records no dialog messages.